When another copy accepts our pokes over its socket but never answers, our outbound connection to it stays open indefinitely, and every poke's answer handler waits forever. Such an endpoint should be given up after the outbound idle time, with waiting pokes abandoned. Tests also need a way to shorten that time so they don't wait ten seconds.

Today the Outbound idle timer only calls Finish() when both awaiting_ and queue_ are empty. A peer that reads our pokes but never writes an answer keeps awaiting_ non-empty, so the timer fires and does nothing. Nothing else ever closes that connection unless the peer disconnects. The fix is to treat the timer as a no-progress timeout. It fires Finish() unconditionally and is restarted on each enqueue and on each answer in ReadAnswers() that is matched to a waiting poke. An active peer that keeps answering is then never cut off mid-stream, while a silent one is dropped kOutboundIdleMs after the last activity. I keep the idle-close and give-up cases on one timer rather than adding a second, because they share the same deadline. I also rewrite the comment on kOutboundIdleMs to say it now covers both.

For testability I add an outboundIdleMs_ member, defaulting to kOutboundIdleMs, with a SetOutboundIdleMs setter mirroring SetIdleTimeoutMs, and Outbound reads the member from owner_. A test should serve from a raw socket that accepts a poke and stays silent, set a short outbound idle, and check that the connection closes. It should also cover how Finish() treats the pending handlers. I still need to look at what Finish() does with awaiting_ and queue_, and whether they get a failure answer.